The admin window's "Review User Log" button reads the whole User.Log into the text box at once. The log only ever grows, and a text box takes about a second per hundred thousand lines. On a log that has run for years, the view hangs for a long time. A log beyond a few gigabytes cannot be shown at all. The view should always come up quickly, whatever the log's size. For a long log it should show the latest whole entries, after a note saying that the earlier part is left out. Read errors should still be reported as they are now.

Today ShowUserLog in frmAdmin opens UserLogFileName and calls readAll. It decodes the bytes with Ansi::decode and trims spaces. It then replaces CR LF with LF and hands everything to the text box. The cost grows with the file in every step: the full read, a replace over a string that may be huge, and above all the layout of every line in the QPlainTextEdit. A log over two gigabytes cannot fit in one QByteArray, so readAll cannot work there.

I'll move the reading into the user log module. It will return a small result: the text, a partial flag, and a FileError for when the log cannot be read. frmAdmin then only shows the error or the text. There will be two limits, a line count and a byte count, with defaults in the header. The byte limit keeps memory and decoding time bounded. The line limit keeps the text box fast even when lines are short. When the file is larger than limitBytes, I seek to size minus limitBytes. Then I drop everything up to and including the first LF, so the view starts at a whole line. If no LF follows the cut, nothing is left of that tail. After that I count back from the end to keep at most limitLines lines. A final LF must not count as starting an empty line. Hitting either limit sets partial, and the note line goes first.

I read in 1 MiB blocks up to the size seen at open, not with readAll. That way a log still being appended to gives a consistent snapshot, and a file that shrinks meanwhile ends the loop on a zero-byte read instead of spinning. A read or seek failure returns the same "could not be read: …" message the window used before. If the path exists but is not a regular file, I report that separately rather than trying to open it. The CR LF to LF conversion becomes a single pass into a preallocated string rather than QString::replace. A lone CR stays as it is, as it did with the old replace.

The other way the code suggests would be to keep readAll and just cut the string afterwards. That still costs time and memory in proportion to the whole file, and it fails outright past the QByteArray limit, so reading only the tail is the real fix. In frmAdmin, ShowUserLog drops its QFile code and uses the new reader. The UserLogViewText wrapping stays as before.

Tests should pin down three things. A million-line log must show within a few seconds, with no CR left in the text and ending with the very last entry. A file over two gigabytes must still show its latest entries, behind the note. And the first shown line after a byte cut must be a whole entry. The checks on an empty log and on a read error should behave as before.